The default number of rows in a picture sound ignores the viewer the sound will be looked at in. Rows are always spaced evenly in Hz and counted as sqrt(duration × band). On a log-scale display that crowds the rows at the top and starves the bottom. In SoX's or ffmpeg's spectrogram the rows fall between the bins of those tools' fixed windows. I want the default rows to match the chosen viewer: its scale, its pixel rows or its window bins. The rows should tile the band with no gaps, so every tone lands where that viewer draws it.

Today default_row_count returns floor(sqrt(D (high − low))), clamped to between 1 and kMaxRows. For 10 s over 312.5 to 10000 Hz that gives 311. In make_plan the rows fill --low up to a top edge that sits kTopGuardHz (50 Hz), less half a row's spacing, below --high, with the guard capped at kMaxGuardShare of the band. The rows are spaced evenly in Hz whatever the scale. On a log scale each row only takes the picture's brightness at its own height. The result looks right on a linear STFT viewer with a matching window. On our own log view, though, most rows pile into the top octaves. On SoX or ffmpeg, whose windows are fixed at 1024 and 4096 points, the rows land wherever the even split puts them, not on the bins those tools actually draw.

The root cause is that the row layout doesn't depend on the viewer at all. So I'll make the view part of the options and derive one layout from it in synthesis/views.cpp. That layout holds the rows' lower and upper edges and the bottom and top of the range drawn. make_plan, default_row_count and the option checks all read it. default_row_count becomes a thin wrapper: it copies the options, clears rows, and returns max(1, rows). make_plan takes its row count from the same layout, so the two can't drift apart.

The rules per view are as follows. Our log view gets one row per pixel row (400), spaced geometrically. The count is cut back when the bottom rows would be closer than 2 / D, which is why 1 s from 20 Hz gives 73 rows, not 400. Our linear view keeps the even split, so 311 and 622 still hold. SoX's and ffmpeg's linear views put rows on the bins of the tool's window at the sample rate, keeping only bins whose band ends by --high. When the bin spacing is finer than 1 / D, bins are grouped in pairs (or more), as in the ffmpeg 0.05 s case. I prefer this to a general formula tuned per scale, because each viewer's own grid is what the eye will check the result against.

There are several edge cases. A narrow linear band may hold no bin of the viewer's window. Then the layout has zero rows, and check_picture_sound_options must fail with a message saying to widen the band or give --rows. make_plan divides by the row count when bounding columns, so it has to guard against zero with max(rows, 1). A log layout should spread a flat picture as equal power per octave, not per Hz. That changes what the narrow-band test expects.

Beyond this file, make_plan loses drawn_top and band_edge in favour of the layout. The help text has to stop promising sqrt(duration (high − low)) for every case and list the views. The guard-based top edge goes away, because the layout's top_hz now decides where the rows end.

The tests should pin down a table of view, scale, band and duration against the hand-counted row count: 400, 400, 73, 311, 622, 506 and 46. For each case they should also check that the bands tile the range. Each row's lower edge must equal the next row's upper edge. The widths must be equal on the axis: ratios on log, Hz differences on linear. bottom_hz must not fall below --low and top_hz must not rise above --high, with a small relative tolerance. In the narrow-band test, the "top quarter" on a log scale becomes high × (low/high)^0.25 rather than the linear quarter, and the 0.25 share is expected either way.